Three accessibility wrappers in this file each carry their own copy of the same plumbing: the value display, the combo-box selector and the read-only field. Each repeats the code that reports the widget's whole text as its accessible Value and that hands out the read-only text interface to screen readers. The copies have already drifted in form, and the next wrapper would need another copy. Keep that plumbing in one place so the three cannot diverge. What screen readers hear must stay exactly the same: names, roles, values and text.

Today ValueDisplay, Selector and ReadOnlyField each inherit from both QAccessibleWidget and ReadOnlyText. Each supplies all(), the widget's whole text: the label plus its "unit" property, the combo box's current text, or the line edit's text. Around that, each writes its own text() override that answers QAccessible::Value. Each also writes its own interface_cast that returns itself as a QAccessibleTextInterface when asked for the TextInterface. ReadOnlyField's pair is identical to ValueDisplay's. Selector's is the same in substance, but it calls box()->currentText() directly instead of going through all(). That is exactly how such copies drift apart.

The text() override and the interface_cast have to live on something that is both a QAccessibleWidget and a ReadOnlyText. Only such a class can override the interface's text() and cast this to the text interface. ReadOnlyText on its own is a QAccessibleTextInterface and has neither. So I put one intermediate class between QAccessibleWidget plus ReadOnlyText and the three wrappers. It takes the role as a constructor argument, because ValueDisplay and ReadOnlyField are StaticText while Selector is ComboBox. Its text() returns all() for Value and defers to QAccessibleWidget::text otherwise, and its interface_cast answers the TextInterface. The subclasses then supply only all() and whatever is truly their own. A template mixin over the role would also work, but a plain base with a role parameter is simpler to read. Nothing here needs the role at compile time.

Selector keeps two things of its own. The first is its name fallback: when no accessible name is set, the current choice serves as the name. It now returns all() for that and passes everything else to the new base's text(). Its Value then comes from the base, which returns all(), so it is still the current text. The second is its addControllingSignal call, its box() accessor and its single list child, which stay as they are. ValueDisplay's all() moves down into it unchanged, and its comment stays with it.

I need to be careful with the casts. Because the cast to QAccessibleTextInterface* happens inside the base, which knows both parents, it still yields the right subobject under multiple inheritance. all() is probably declared pure virtual in ReadOnlyText, so each leaf class must still override it. Otherwise the class will not compile, which is the safeguard I want. Toggle derives from QAccessibleWidget alone, and the chart wrapper that follows is not a text wrapper, so neither is touched. The factory that creates these wrappers probably needs no change, since the three class names and constructors stay the same, but I should look at it anyway.

I should also check that no other wrapper in the file still hand-rolls the same pair. If one does, it should move onto the shared base too.

A test should build each of the three widgets and query its accessible interface. It should check that the role is unchanged: StaticText for the display and the field, ComboBox for the selector. It should check that interface_cast for TextInterface is non-null and that the returned text matches all(). Value should equal the label plus unit, the line edit's text, or the current choice. Finally, a selector without an accessible name should report its current choice as its name, and one with a name should keep that name.